Exporting scales from the scale list has three problems. If a write fails part-way, for example on a full disk, the file that was already there can be lost, and the user may not learn which file failed. This applies to scale files and to .tun, .scl and .kbm exports. Scale files should print numbers the way every other stored file does and end with exactly one zero byte. Saving under a name typed as "h.vavevidudir" keeps that lowercase spelling when it should get the proper extension. Users need their existing files kept safe and consistent output.

The export path probably opens the destination and writes into it directly. A write that fails part-way then leaves a truncated file where the user's earlier file was. That affects the scale format and the Scala formats alike. The scale-list tests only check that a scale file starts with '{' and ends with a zero byte. They never check how numbers are printed, how many zero bytes there are, or what happens when a write fails.

My fix for the failure case is to write each output to a temporary sibling in the same folder and rename it over the target only once the write has fully succeeded. If anything fails, I remove the temporary file, leave the earlier file alone, report false from writeExport, and raise an alert whose message contains the full destination path. The temporary file has to sit in the destination folder so the rename stays on one filesystem. Writing in place after making a backup copy would also work, but it leaves two files to clean up and still passes through a moment where the target is broken. I'll give temporary names a recognisable ".tmp." part so a test can confirm none are left behind.

The sclKbm format writes two files, so each must go through the same path. The test checks the .kbm, named "Wide.kbm", which the write fails on. The new test adds a scale "Wide" with 200 entries so every format goes over a 512-byte file-size limit. To force the failure I need the FileSizeLimit helper that currently lives inside the MIDI export-folder test. I'll move it into a shared test-support header so both suites use one copy. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns an error instead of killing the process. The MIDI copyTo behaviour should follow the same rule: a copy over a file of the same name keeps that file, a new name is left without a file, and each failure gets its own alert.

For number printing, the scale file should use the same printer as other stored JSON. Integral values print as integers, so octsize prints as 12. Other values print with ten decimals, so reffreq prints as 261.6255653006. No number should carry eleven or more decimals. The trailing zero byte must be the only zero byte in the file. That rules out anything like a terminator appended twice or a stray NUL written from a buffer.

On save, a typed name whose extension matches the scale extension only when case is ignored should be written with the canonical spelling, "h.VaveviDudir". A name like "g.txt" still gets the extension appended. This probably ties in with the loader accepting the extension without regard to case, which I still need to check alongside its new refusal message for other formats.

The tests should pin down several things. The number formats should be checked through exact substrings and a regex that rejects eleven decimals. The file should have exactly one zero byte, at the end. In every format, a failed write must return false, leave "the earlier file" byte for byte, raise an alert naming the full path, and leave no ".tmp." names in the folder. The save case table needs the lowercase entry to expect the canonical file name.